Two parts of the engine each install their own handlers for ending signals, and only where the signal's action is still the default. The held room past a file's end covers only SIGHUP, SIGTERM and SIGINT, not SIGQUIT. A program that handles these signals itself gets no cleanup. Every ending signal, whoever handles it, should give back the held room and remove temporary files.

Today the held-room code installs onEndingSignal on SIGHUP, SIGTERM and SIGINT, skipping any signal whose handler is not SIG_DFL or that uses SA_SIGINFO. The replacement-file code does the same through watchEndingSignals, but covers SIGQUIT too. That gives two parallel installers with different signal lists. It also means that once a program installs its own handler, the room is never cut back, and temporary files go only if the program knew to call removeTemporaryFilesNow.

I am moving both onto one shared set of ending works, declared in os_ending.h. Each part registers an async-signal-safe function through addEndingWork, so onEndingSignal becomes giveBackHeldRoom and removeTemporaryFilesNow becomes a file-local function. holdRoom registers once under a call_once. The getpid check stays, so a forked child does not truncate its parent's files. I am not patching each handler separately because that would keep the duplication and the gaps. The public removeTemporaryFilesNow and endingSignalHandler go away, and the header comments have to point to os_ending.h. A test should end a process appending to a table with a hang-up or a termination, then check that the file's length matches its header.